Other parts of the program need to know the folder the running executable was started from, for example to find files installed beside it. Today that lookup exists only privately inside the platform code that finds the data directory, so everything else must duplicate it.

Right now the executable-directory lookup sits in the anonymous namespace. It reads the /proc/self/exe symlink and returns its parent as an fs::path, or an empty path if the read fails. DataDir probably uses it for the ../share/drelmont fallback. Because of its internal linkage, no other file can call it.

I want to move it out of the anonymous namespace into platform, declare it in the header, and return std::string to match DataDir and UserDataDir. That keeps std::filesystem out of the public interface. When read_symlink sets the error code, it still returns an empty result, and the header comment says so. Callers of ExecutableDir inside this file that expected an fs::path need a look, because they now get a string. A test should check that the result is a non-empty existing directory when /proc is available. The empty-on-error case is hard to force, so it may only be covered by review.